When a message box is closed without pressing a button (its close button or Alt+F4), the program treats that as a failure. It prints "could not show the message … (no button was pressed)" on stderr, even though the box was plainly on screen and the user simply dismissed it. Those stderr lines also always begin with "Vantrel", including when the editor is the one running. Closing a box should count as a Cancel, with no false claim that it failed to show. Every stderr message should carry the running program's name.

When a test handler answers a box in place of a real one, input the window received in the meantime should be discarded, just as it is after a real box.

Today PlatformMessageBox calls SDL and checks two things afterwards. It checks whether the box was shown, and whether the `pressed` id matches one of our buttons. If either check fails, it prints a single "could not show" line to stderr, with the reason in parentheses, and returns 0. Returning 0 is right, because a question nobody answered must never read as answered. The wording, though, treats a box the user dismissed as one that never appeared.

The reason for the lumping is that SDL returns "shown, no button" in two situations. One is the user closing the box. The other is a helper program such as zenity failing to open its window, for example when there is no display. I can only tell these apart when I know how SDL drew the box. On X11 with an owner window, SDL draws the box itself on the owner's X server, so a missing button there can only mean it was closed. So I split the two failure cases. When `!shown`, I keep the "could not show" message with SDL's error text. When no button of ours was pressed, I stay silent on X11. Everywhere else I print a line that admits both possibilities: closed without an answer, or the helper could not show it. Both paths still return 0. To detect X11 I call SDL_GetWindowWMInfo on `data.window` and check for SDL_SYSWM_X11. A null owner or a failed query falls back to printing the message, which is the cautious choice. I prefer this to dropping the message everywhere, because on a display-less system with a helper it is the only trace that a question went unasked.

For the name, every stderr message should use the running program's name instead of a hard-coded "Vantrel". WinMain sets that name, to kEditorTitle for the editor and "Vantrel" otherwise. This file reads it from the Paths header, and so do the other places that print to stderr. The handler path currently returns before any modal cleanup. According to Window.h, PlatformEndModal discards the input the window received meanwhile. For a handled box to behave like a real one, I wrap the handler call so that it answers, then the input is dropped, then the answer is returned. The file and colour dialogs' handler paths need the same treatment. The header comment should describe the Cancel meaning of 0 and the dropped input.

Tests should pin down several things. A handler-answered box leaves no queued presses behind: a key pressed during the handler does not register as a press afterwards, while a release still registers. A box that could not be shown returns 0. The stderr prefix follows the program name set at startup.